When the rendering device is replaced (for example after a device loss or reset), effects loaded from shader files keep programs that belong to the old device. From then on, every technique, pass and parameter call on them silently does nothing, and the affected objects stop drawing until the game restarts. Effects loaded from the mounted sources should come back on the new device by being built again from their file, without callers doing anything. Effects that were handed in ready-made, such as the recording effects the tests use, should be left as they are.

FxData builds its effect in createEffect on whatever device DeviceMgr reports at that moment, then holds only the resulting qxfx::IEffect. Every entry point (set_tech, pass, begin, beginPass, commit, setMatrix, setVector, setTexture) checks only whether effect_ is non-null. Nothing records which device the effect belongs to. After the device is swapped, the effect still looks valid, but its programs live on a device that no longer renders. The calls succeed as far as FxData can tell and still produce nothing.

I want one private gate, live(), that every entry point goes through instead of testing effect_ directly. createEffect records the device it built on in builtOn_, or null when the build fails. live() compares that device with DeviceMgr::currentDevice(). If they differ, it drops the effect, resets passState_ to kNotBegun (the old Begin/BeginPass bookkeeping means nothing for a new effect), and asks EffectMgr to rebuild from the stored file name. The pointer compare is sound because the effect keeps its device alive, so a new device cannot turn up at the old address while effect_ is held. Rebuilding lazily at the point of use fits the texture side of this work, which also checks the device when a texture is used. It also avoids an eager sweep over every loaded effect on reset, which FxData has no hook for anyway.

Some cases return the current effect untouched: no effect, no recorded device, or no current device. A null builtOn_ covers adopt(), so recorded test effects are never thrown away by a device check. If the file name is empty, or the file is gone from the mounted sources, the effect stays null afterwards. Because live() returns early on a null effect, a failed rebuild is not retried on every draw. In the parameter setters I test the handle before calling live(), so a null handle does not trigger a rebuild. The public effect() accessor also has to route through live(), which means it stops being const.

Outside this file, the header needs builtOn_, fileName_, setFileName and the non-const effect(). EffectMgr::loadData has to set the file name before building. EffectMgr needs a rebuild(data, name) that looks the file up in ResRegistry and reloads it. EffectMgr::create should touch effect() so that a handle acquired after a swap already comes back on the current device. The extra include of the effect manager header is needed for the rebuild call.

Tests should cover these cases: an adopted recording effect survives a change of current device and still receives calls; a file-built effect is rebuilt from the same file after a device swap, and passState() goes back to not begun; a file that can no longer be found leaves set_tech returning 0 and begin returning 0; and setting a parameter with a null handle neither rebuilds nor forwards anything.